When the deck generator reads a deck that has a line longer than a deck line can hold (255 characters), it takes the line cut short without saying so. An equation cut this way loses terms, so the annotated deck computes a different result from the deck itself. Such a deck should be refused before any of it is taken. The message should name the file, the line number and the line's length. A line of exactly 255 characters must still be accepted, and comment lines are checked the same way.

The generator's MakeDeck reads the deck line by line into a buffer that holds at most 255 characters. Anything past that is silently dropped. For an equation such as "X = 0 + 1 + 1 ...", the cut falls between terms, and the rest of the deck is read without complaint. Nothing tells the user that the annotated deck will sum one term fewer than the deck it was made from. Comments are cut the same way. A comment changes no result, but a cut line still means the deck is not being reproduced faithfully.

I want the length check to run up front, on the raw line, before the line is split or stored. The refusal then happens before anything is taken, and UnitList stays empty. I could warn and carry on with the cut line, but the output would still be wrong, so refusing is the honest choice. The check has to count the line without its CR/LF ending, since decks use "\r\n". Otherwise a line of exactly 255 characters would be refused wrongly. The limit is "more than 255 is refused", not "255 or more". The message goes through the usual message box with an OK button: "The line holds N characters, and a deck line holds at most 255", followed by "File <path>, line <n>".

The test builds an equation padded to exactly 255 characters, plus a longer variant that adds " + 1", and a 300-star comment. It checks three things. MakeDeck fails on both long decks, reports line 2, and leaves UnitList empty. The 255-character deck is accepted and yields one unit. The deck is written with CRLF endings so the line-ending case is pinned down too.